The command-line tool's help still says the recording commands (info, analyse, events, report, export, and render and night-report when built in) take "FILE.dat". They are meant to open any recording the viewer can open, including other programs' nights. The help should say "FILE" so users are not told that only our .dat files work.

The command table in this file pairs each command name with a literal usage string, and every reading command lists "FILE.dat". That was true when the commands went through OpenSavedData or ReadDatFile. The recording commands are moving to a shared LoadRecording that opens our .dat file or any other format the readers know, the way the viewer does, so the help would now mislead. I am changing only the input placeholder, to "FILE". The output targets (OUT.txt, the export list, OUT.png|OUT.pdf, OUT.pdf) keep their current text, and download and set-clock are untouched.

I could list every readable extension, the way ExportTargets builds the export alternatives from SaveFormats. But kCommands is a constexpr array of string literals, so it cannot be built at run time. A list of extensions would also go stale as readers are added. A plain "FILE" stays correct.

Each command's own usage error should use the same wording. Those messages live elsewhere and are worth checking one by one, events included. A test should pin the help lines for info, analyse, events, report and export, and for render and night-report when NIVAREL_CLI_RENDER is defined, so that they read "FILE" rather than "FILE.dat".